When a guest's stay has already been checked out or deleted, the message explaining that nothing was done shows as one long line in both English and Chinese. That makes the message box very wide. The text should wrap so the box stays narrow and easy to read.

StayGoneMessage returns the notice for a stay that no longer exists. With language 2 it gives the English sentence, and otherwise it gives the Chinese text built through wxString::FromUTF8. The English text is split across two string literals in the source, but they are joined into one line with no break, and the Chinese text is a single line too. A message box sizes itself to the longest line, so the dialog probably stretches very wide. I want to put an explicit newline at a natural break in each language: in English before the parenthetical, and in Chinese after the full-width comma that follows the parenthetical. The wording itself stays the same.

I prefer this to changing how the dialog is shown, because the callers probably pass the string straight to a standard message box. A fixed break keeps the fix inside this function, and I'll add a comment saying why the break is there. A test should check that each language's message holds exactly one newline and that the text on either side of it is unchanged.